The reel split and join tests check that written reels decode like the units they came from, but nothing checks their thumbnails. A split part or a joined reel could keep a thumbnail of the wrong unit, for example the source's first unit, and no test would notice. The tests should confirm that each written reel's thumbnail shows its own first unit.

Today the save test helpers check decoded frames and sound units of written reels. ExpectCameraReel checks the camera record. None of them looks at the embedded thumbnail. The split test and the join test compare media only, so a thumbnail that still shows the source's first unit would pass both. The sample writer paints each unit in a known colour via sample::UnitColour and draws a number over it. I can open the written file with CZentiMovFile, pull the thumbnail with ThumbnailOf, decode the JPEG with DecodeJpeg, and compare the average colour of the top rows against the painted colour. Rows 2 to 26 sit above the drawn number. I allow a distance of 12 because JPEG compression is lossy, so an exact match is too strict.

I'm keeping this as a shared helper next to Concatenated, declared in the header. Both tests call it. The split test passes kept[i] for each part. The join test expects unit 2, which is A's unit 2 and the joined reel's new first unit. In the join test the call goes after the FFmpeg skip, so it runs only where the rest of the decoding checks run. The helper uses SCOPED_TRACE with the filename so failures identify which output is wrong.